When a file cannot be read, decoded or written, the batch command line says only that it failed, not why. It should also give the cause, in the system's or the decoder's words (for example "No space left on device" or "damaged JPEG data"), so users can fix it. The panel's red message is unchanged.

Today `ResizeEngine::Commit` gives an undecoded file only `kMsgUnprocessable`. `WriteOutput` turns every exception into `kMsgWriteError`, and the EXIF failure's text names the output path. The cause is lost before it reaches the host. The converter is getting a reason string on `FileConversion`, and `OutputFileError` is getting a `Reason()` that holds strerror text. The host is getting a `FailureReason` hook that the console host stores and the panel ignores. So in Commit I pass `c.reason` to the host just before the unprocessable message. In WriteOutput I catch `OutputFileError` before the generic `std::exception` and pass `e.Reason()` first.

I want the reason as its own short clause, not `what()`. The console line is "FILE: reason: message", and `what()` already contains the path. For the EXIF case I give the short phrase "the EXIF data could not be put in" for the same reason. The reason can be empty, for example when an `OutputFileError` is thrown without one; the console host probably needs a look at how it handles that. Tests should cover a missing source, damaged JPEG bytes, an EXIF failure and a failed atomic write, each printing its reason before the message.